Two test fakes each hold their own copy of the same scheduled-task bookkeeping. Each has a small struct of delay plus callback, a list of them, and a runScheduled that drains the list, records the delays and runs each task. The copies can drift apart. Both fakes should share one helper so deferred work is recorded and replayed the same way everywhere.

In this fake, schedule(delayMs, task) appends to a QList<Scheduled>. runScheduled() then moves the list out with std::exchange, collects each entry's delayMs in order and calls its task. Swapping the list out before iterating matters. A task may schedule more work, and that work has to land in a fresh list for the next call instead of being run in the same pass. The other fake's code is identical apart from a comment. I am pulling the duplicate into a shared support header, included next to the other support headers, with add(delay, task) and runAll() returning the delays.

I am keeping runScheduled() as a thin forwarder so the existing tests stay unchanged. The member name scheduled also stays. Tests that read scheduled directly, for example its size or emptiness, probably need a look to check the helper exposes what they use. The helper's own test should pin down delay order, the returned delays and that tasks re-scheduled during runAll() wait for the next call.